When the sender has already finished by the time the engine first checks it, the transfer takes a pass it shouldn't. That happens when the first packet is refused at once, or when a short image goes out before the engine thread runs. That pass logs progress and checks the port, and a failed port check can skip end polling. A refusal should still be logged and counted, and end polling should follow a whole image. Tests need a way to reproduce this timing.

Right now transferFirmware starts the SysexSender and goes straight into its loop. Every pass reads isFinished, then looks at pending states and progress, and only at the end checks getFailure. A sender that finished before the first pass still gets one full pass. That pass writes a "Send '" progress line and runs a port check. If the instrument has already gone, the check reports "Connection break !!!", and as I understand it that is what skips end polling after a complete image. So on the first pass, when the sender is already finished, I read any refusal using getBytesSent and break out. Otherwise I leave the loop as it is. I also move the refusal handling into one lambda so both paths log the same line and set the same flags.

This timing can't be forced from outside, so I add a public std::function hook in the header, afterSenderStarted. It runs on the engine thread right after the sender starts and must be set before startThread. The test fixture waits in the hook until the sender finishes, and pulls the plug when one packet was accepted. It should pin down the following. The engine reaches Lost. The device has recorded the accepted packets. The refusal is logged once, "after 0 bytes". No "Send '" line or "Connection break !!!" appears.